Today the main window builds itself by reaching back into the running application: it reads the device list and calls the about and shutdown jobs on the application object. That means tests, or any other code, cannot build the window without everything that comes with the application. The window should get its devices and its F1 and close actions from whoever builds it. Its behaviour stays the same, and tests should keep building it the same way the application does.

Right now VODAze has a default constructor and works out its own inputs. From what the header is losing, it probably takes the device prefixes from the application and sends F1 and the close button to the application's jobs itself. Every test, and the job_main_window case in DERIzidirurodo::run, simply does std::make_unique<VODAze>(). I will give the window a constructor that takes the prefixes plus an Actions struct with show_about and shut_down callbacks. The settings will come from the configuration store through cfg_store(), not through the application object. That is also why Cfg is now built with startup_errors, and why the accessor needs a test of its own.

I don't want every test to repeat the wiring. So the application gets one factory, make_main_window(), which hands over device_prefixes and the lambdas that run job_about_window and job_shutdown. The run loop uses it, and the device notebook tests call app->make_main_window() in place of the constructor. That keeps the tests on the same path as production, so the per-device tabs, the selection highlight and the pending-shutdown signal are all checked against the window as the application really builds it. The factory needs the configuration store to exist first, and I will note that where it is declared.